The VL3 window still talks to its dialogs and keeps its positions through the shared application-state blob, as the T7 and QC4 windows have until now. The mode dialog gets its starting value and caption from global handoff fields and the caller reads the result back from them. The output dialog raises a global "open" flag that nobody should need. The VL3 window should work like its siblings: positions live with the polling line, and the mode dialog's value, caption and result travel with the dialog itself. That way the window no longer depends on the app-state header.

Right now frmVL3Main reaches into ctx.state in two different ways. The first is for positions. recordingPositions, positionsDiffer, rememberPositions, UpdateDisplay and drawPositions all read or write ctx.state.positions.VL3Position and VL3PreviousPosition. The second is for dialog handoffs. SetMode goes through PositionWindow::runModeDialog. That function is being changed to build a per-dialog exchange holding MyMode and the padded window title, to pass it to the factory, and, once the dialog closes, to read accepted and result back off the dialog. So the VL3 factory lambda has to take that exchange and move it into the frmVL3Mode constructor, the same way frmT7Main and frmQC4Main now do. If it doesn't, the VL3 window stops compiling against the new runModeDialog signature.

The positions belong to the polling line, not to a general state bag. The poll/Line.h header is already included here, and the T7 and QC4 windows now use ctx.line for positions and the device table. So I'll point every VL3 position access at ctx.line.positions. The types stay as they are. It is still a std::array<float, 2> for the current position and the previous one, so the comparison in positionsDiffer and the copy in rememberPositions keep their meaning.

OutputBitClick currently sets ctx.state.handoff.OutputDialogOpen to true before building frmDigital, and clears it from a ChildDialog::closed connection. The existing comment says the close box leaves the flag set, which doesn't match the closed hook that clears it. Either way the flag does no work inside this window. The dialog's presses already come through the stateSelected signal and are applied straight to MyOutputs. I'll drop the flag and its closed connection, and trim the comment so it no longer mentions the flag. Before I remove the field from Handoffs I still need to check whether anything else reads OutputDialogOpen. That could be frmDigital itself or some "is a dialog open" check behind commandsHeld. If something does, it needs its own replacement instead of silently reading false.

I considered keeping the global handoff and just hiding it behind an accessor, the way the old RegisterDialog::modeHandoff did. I decided against it. A single set of global fields means two mode dialogs, or a late close after another dialog has opened, can overwrite each other's result. When the exchange is owned by the dialog and read back through dialog->exchange() in the closed handler, the result stays tied to the dialog that produced it. Capturing dialog in that lambda is fine because closed fires from the dialog itself.

Once all of this is done, this file no longer needs state/AppState.h, so I'll remove the include. That also makes sure nothing left behind still uses ctx.state. There are edge cases to keep. When the dialog is closed by Cancel or the close box, accepted should be false and MyMode must stay unchanged. When the window is unloaded before the dialog closes, isLoaded() still guards the update. DeviceFailed still stops output presses from being applied.

A test should check the following. Opening the VL3 mode dialog hands it the current MyMode and the title padded to 30 characters. OK changes MyMode and calls VL3SetMode, while Cancel leaves MyMode untouched. Position readings land in ctx.line.positions, and positionsDiffer turns false after rememberPositions. An output press toggles the correct bit in MyOutputs.